The Edit menu offers no way to take back a change to the model. Ctrl+Z is bound, but it stays permanently disabled, and there is no redo at all. The View menu has only "fit": the user cannot jump to a standard front, side, top or isometric view, and cannot say which axis points up. Models drawn with z up therefore show lying on their side.

The Edit menu should list undo and redo with the usual keys (Ctrl+Z / Alt+Backspace, Ctrl+Y / Ctrl+Shift+Z). The View menu should offer the four standard views and a choice of up axis: automatic from the weight load, y, or z.

Today the menu builder puts only 画面ｺﾋﾟｰ and the external-geometry submenu under 編集. Undo exists only as an entry in the accelerators table, alongside cut, copy, paste and the F6 pane keys. The comment on that table admits that undo has no command, so it stays disabled. The document side is gaining real undo and redo, with the frame updating the actions through `updateUndoActions`. That makes undo a proper menu item. Redo needs its own command id; `EditRedo` = 57644 sits right next to `EditUndo`.

I'll give both items through the existing `item` helper and then call `setShortcuts` on the returned action. The undo entry already had two keys in the table, Ctrl+Z and Alt+Backspace, so I move them onto the action rather than keeping a duplicate accelerator. The label carries "\tCtrl+Z" so the menu shows the key. Redo gets Ctrl+Y and Ctrl+Shift+Z, covering both conventions. Once undo lives in the menu, its row in the accelerators table has to go; otherwise two actions would claim the same shortcut and Qt would report it as ambiguous. The comment then only needs to mention cut and paste as still unhandled. A separator keeps undo and redo apart from screen copy.

The frame rewrites the undo text to name the step, for example "元に戻す(&U) ばね要素の削除\tCtrl+Z", and may need to add to the Edit menu later. So I store the menu pointer as `menu.editMenu`, mirroring `viewMenu`. The header gains the field.

In the View menu I add 正面, 側面, 上面 and 等角 after ﾌｨｯﾄ, with the digits 1–4 as mnemonics. I also add a 上方向 submenu holding three checkable items: auto, y and z. Auto takes "down" from the direction of the static weight load at the centre of gravity and falls back to y up when there is none. I pass `true` for checkable. The exclusivity probably comes from a QActionGroup in the frame, which now includes the header, together with persisting the choice under a settings key. That keeps the builder free of state. The model-browser toggle is inserted by the frame before ﾌﾟﾚｾﾞﾝﾓｰﾄﾞ, so I leave the order of the remaining items alone.

Edge cases: undo must start disabled on a fresh frame, because the stack is empty rather than the command being unhandled. The copy action keeps its two shortcuts, since its table row only moves. The up-axis choice must survive into a new window and show as checked there. The ground dialog's "y値" label becomes "高さ" because the level now runs along whichever axis is up.

The menu-structure test should pin the exact new order and ids:
- 元に戻す #57643 and やり直し #57644, followed by a separator, in the Edit menu;
- the four views #32850–32853;
- the submenu #32854–32856;
- the browser toggle #32857 before presentation mode.

It should still check that undo is disabled at start and that copy keeps two shortcuts. A further test should delete a spring through the operation tree and then check:
- the undo text names the step, undo is enabled and the window is modified;
- triggering undo restores the spring, clears the modified flag and enables redo;
- picking z-up persists into a second frame, both in `upChoice` and as the checked action.